Element identification models every peak in a spectrum as a pure Gaussian at the nominal line energy. Real detectors shift peaks, give them a low-energy tail and shelf, and show lines from their own materials and, in X-ray fluorescence, the tube's lines scattered by the sample. The search therefore misplaces or leaves residuals it blames on elements that are not there. The model error term also scales with the model's height, not with how much a shape error could move the filtered data. The model should describe these detector and excitation effects so that identification stops inventing elements to explain them.

Today a ModelPart has only an energy, a width and an area. renderColumn draws each non-step part as a Gaussian centred on energy_eV and reaching five sigma either side. partAreaBetween integrates that same Gaussian. Nothing in the part can say that the detector puts it somewhere else, or that some of its area falls in a tail or a flat shelf below the peak. A ModelColumn is either an element (Z > 0) or an artefact with Z = 0. Detector fluorescence and scattered tube lines have nowhere to go except as false elements. Workspace::noise multiplies modelError by the model value itself, so tall narrow peaks claim a large error even where a small mismatch in shape barely moves the filtered data.

I want to keep the Gaussian path as the cheap default. So I add shift_eV, tail, tailSlope and shelf to ModelPart, all zero except a tailSlope of 1.5. An at() helper gives the displayed position. renderColumn uses at() and asks response.h for the reach below a peak. It calls addPeak only when tail or shelf is nonzero. partAreaBetween splits the area between the Gaussian share (1 − tail − shelf) and tailAreaBetween. Workspace::shape fills these fields from the Response. It gives tails only to Kind::Line parts, because escapes and sums are small and would only slow the model. A Source enum on the part and internal/scatter flags on the column let the workspace add internal fluorescence and, when not using electrons, tube scatter. It falls back to UsualTube when options.tube is unset. sample() replaces raw Z > 0 tests, as fittedGroups already needs.

For the noise I store, per peak column, a spread through the filter's spreadLocal, offset by spreadFirst. noise then takes that spread in place of the model value. Model gets spreadValues and addSpread mirroring values and addValues. fitWeighted lets a caller refit with its own weights without caching cross products. Columns made only of steps or zero parts get no spread and must be skipped cleanly.

Tests should pin down a few things. A part with zero tail and shelf renders exactly as before. partAreaBetween over a wide window returns the full area when tail and shelf are set. A shifted line lands at at(). The low edge of a tailed part's column extends by peakReachBelow. The Search constructor's signature changes, so every caller needs updating.